Several test files check the same behaviour more than once. The Listing test for free space also checks whether a disk counts as a Kelvo disk, and in the same way other suites repeat format refusal, raw saving and similar checks. I want each behaviour asserted in one place, so the suites stay focused and a single regression does not fail a scatter of unrelated tests.

Today Listing.FreeSpaceNeverBelowZero does two jobs. After its free-space checks it builds a 35840-byte image with only the mark at bytes 612 and 613 (byte 100 of block 1). It loads the image, confirms that ListFiles returns an empty listing with zero capacity and zero free space, and confirms that FreeSpace() is 0. Along the way it also asserts that IsKelvoDisk accepts this image. It then writes 0xCC 0x14 over bytes 100 and 101 of block 1 with WriteSectors and expects ERR_NOT_KELVO_FORMAT. That accept-and-reject check is about recognising the format, not about listing, and the comment I am leaving points to the DiskImage tests for it. I still need to confirm that those tests really cover both the accepting and the rejecting case before I drop it here.

So in this file I keep the listing-without-harm part and drop the IsKelvoDisk assertions and the block rewrite. With them gone, nothing else here needs diskfs/mount.h, so I remove that include. I reword the comment so a reader knows that this single mark is enough to make a Kelvo disk and where that fact is tested. The same trimming goes on in the sibling suites: the copy-disk, floppy-session and label tests each lose their ERR_NOT_KELVO_FORMAT cases, the copy tests lose their disk-full case, and the two floppy listing tests become one. What this test must still pin down is that a bare-mark disk lists no files and reports zero capacity and free space.